Two keyboard problems in document windows. First, a memo takes Tab as text, so a keyboard user who tabs into one cannot tab out of it. Tab should move to the next field as it does everywhere else. Ctrl+Tab should type a tab character into the memo, and it must not switch to another open document window.

Second, when a table has the focus, the status bar shows one long hint covering every column. The hint should describe only the current column and change as the cursor moves, for example naming the S scale when the cursor is on the S column.

Today the project description page orders Tab so that the method buttons come before the memo, because the memo keeps Tab as text. That workaround leaves the memo as a dead end. The workstation tab has two memos in a row, MemoIni2 and MemoIni3, and a keyboard user cannot get from the first to the second. The table hint has the opposite problem. When a table gains focus, the status bar shows its statusTip, and that tip is the same as its toolTip. It lists the keys for all columns at once: the S scale, the F2 / Alt+Down editor keys and, on assessment checklists, T and N. So the user reads about columns they are not in.

For the memo, simply letting Tab change focus is not enough, because users sometimes do need a literal tab in their notes. So Tab should move the focus and Ctrl+Tab should insert the character. The edge case is that Ctrl+Tab is a common window-switching shortcut. The memo has to consume it before anything above it sees it, probably in the memo class itself, which is why the test needs its header. For the tables, the hint should be rebuilt whenever the current cell changes, by connecting to currentCellChanged. It should not stay as a fixed string set once. The other table tests, which checked every key against the tooltip, need to drop those assertions because the hint is no longer one fixed text. The Tab-order comment in buildProjectDescription also needs updating so it no longer says the memo takes Tab.

The memo test has to set up the awkward case. I open "Projekt1" twice so that a second window exists for Ctrl+Tab to switch to. I pick a method so the workstation tab is usable, then focus MemoIni2. After Ctrl+Tab, the memo must contain exactly one tab and the same window must still be active. After a plain Tab, the focus must be on MemoIni3 and the text must be unchanged, so Tab neither typed a second tab nor was lost.

In the hint test, the project needs a hazard row, so I write one entry under [ZAGROZENIA]. That lets me put the cursor on row 1, column 0. The status bar should still equal the table's statusTip and not be empty, so the per-column hint probably has to be reflected in statusTip too. Pressing End moves the cursor to the S column, and the message must then start with "Stopień szkód S:". I print the message on failure so a wrong hint is easy to read. Finally, moving the focus away must still clear the message, as it does now.